The generated benchmark school is too thin to say anything useful about the pupil file, pupil search or pupil creation. Its pupils lack what the creation form actually stores: first name, matricule, gender, nationality, guardian details, and a photo as a large data URL on some of them. There is a single tuition fee plan with no kind, status, class list or items, and no registration or re-registration fees. The generated data should look like a real school's, so the timings measured against it reflect what users will actually experience.

Right now `generateSchool` builds one `fee_plan` called "Scolarité". It carries only a year, a name and three instalments. Each pupil is a `student` record in the older shape: `firstNames`, `fullName`, `sex`, a `guardians` array and an address. Each enrollment has `status`, `enrolledOn` and `kind` but no enrollment type. Every pupil then gets a single `student_fee_assignment` after the enrollment. The benchmark is about to time the pupil workspace, a name search and `students.create`, so this data makes those timings look better than they are. There are no heavy pupil records, no registration-fee assignments, and no plans that a creation could select by kind or by class.

My plan is to make the fixtures resemble what the creation form and the fee screens write. Fee plans get a `kind`, `status`, `classIds`, `mandatory`, `totalAmount` and one item that mirrors the instalments. Alongside tuition there are registration (15000), re-registration (10000) and an optional canteen plan (45000) that no pupil is assigned to. Tuition is 150000, which matches the 60000 + 45000 + 45000 instalments. Because the plans list their classes, I need the class ids before the classes are created. I generate them up front and reuse `classIds[c]` in the class loop rather than calling `b.id()` there. A consequence is that the seeded id sequence shifts. Generated ids will differ from earlier runs with the same seed, but runs stay deterministic among themselves.

For pupils I keep the legacy fields instead of replacing them, because other readers probably still depend on `firstNames`, `fullName`, `sex` and `guardians`. I build the form-shaped object first and then `update` it with the legacy keys. `lastName` appears in both with the same value, so the overwrite changes nothing. One pupil in three (n % 3 == 0) gets a photo. `photoDataUrl` produces a JPEG-prefixed base64 string with 40000 random characters from the seeded builder, which is roughly a 30 kB image. Size is what matters for read cost, not whether the bytes decode, so random base64 is good enough. It does draw on `b.number`, so it also changes later ids. I accept that for the same reason as above.

One pupil in four (n % 4 == 3) counts as returning. Those pupils get `enrollmentType` "re_registration" and an assignment to the re-registration plan for 10000. Everyone else gets "registration" and 15000. The assigned amounts have to match the plans' `totalAmount`, or balance figures will look inconsistent. I am leaving `kind: "new"` on the enrollment unchanged, even for returning pupils. The existing assignment that follows is kept, so every pupil now ends up with two assignments. That roughly doubles the assignment record count, and that is the intent.

On the benchmark side, the workspace view now reads payments per pupil from a derived map keyed by year rather than scanning all payments. The new requests use `firstRowId` on the student and class lists, and creation gets a 5 ms target. Those pieces live elsewhere. I still need to check whether any fee or balance code assumes a year has only one plan, or that every plan has instalments. The registration plans have empty instalment arrays.

A test should check a fixed seed produces identical output twice. It should check each student has exactly two fee assignments whose plan ids exist and whose amounts match the plan totals. It should check every plan's `classIds` equals the set of generated classes, and that about a third of pupils carry a photo of the expected length.